Setting up the filter banks when the beat tracker is created parses the whole embedded filter-bank table with the general JSON parser every time. For a table this size that is probably a noticeable share of start-up cost. I want the table to load faster, with no change in the result. Every band must get exactly the same bins and the same float weights, bit for bit. Anything unusual in the table must still be handled, or reported, the way it is today. A test should prove the faster load matches the JSON result.

Today `initFilterbanks` calls `nlohmann::json::parse` on `Lunvex_resources::FilterBanks`. For each resolution and band it looks up the string keys and fills an `Eigen::SparseVector<float>` sized to `m_FrameSizes[ur] / 2 + 1`. It then builds `m_BandSums[ur]` from those vectors. Most of the cost is probably in building a full JSON document of objects and strings, only to copy numbers out of it once. The table's layout is fixed and simple: resolutions keyed "0", "1", … and bands keyed the same way, each band an object of bin → weight.

I plan a strict reader for exactly that layout. It produces, per resolution and band, the (bin, weight) pairs in ascending bin order. If the text strays from the layout in any way, it refuses and `initFilterbanks` falls back to the existing JSON path. I prefer this to hand-tuning the JSON path or caching a binary form. The JSON parser stays the authority for odd input, and it still names a bin out of range. The fast path only has to be right on text it accepts.

A separate check, `filterBanksFit`, confirms that there are enough resolutions and bands. It also confirms that the largest bin in each band is below `m_FrameSizes[ur] / 2 + 1`. Because the reader demands ascending bins, only the last pair needs checking. The header declares that check and includes the new table header.

Bit-exact weights are the hard part. nlohmann parses a number with a fraction or exponent as a double and then casts it to float, so the reader has to go through double the same way. Integers are a separate case. nlohmann keeps them as 64-bit integers, and converting a large one to float directly can round differently than going through a double. So the reader should accept integers only up to a bound it can reproduce, and leave longer ones to JSON. For the same reason it should reject anything beyond a double, such as 1e400.

The grammar edges matter as well. The reader should refuse:
- leading zeros in keys or numbers
- "1." and ".5"
- escapes in keys
- trailing commas
- keys not counting from "0"
- bins out of order or repeated
- text after the closing brace
- an unclosed table

The empty string must be refused, while "{}" and "{\"0\":{}}" are accepted. Whitespace wherever JSON allows it has to be accepted, and so does -0, kept with the sign of zero the JSON parser gives it.

The test compares the reader's output against a reference built with nlohmann, using a different loop shape from the existing parser's fixed counts: count keys from "0" until one is missing. JSON object keys come back in string order, where "10" sorts before "9". So the reference collects each band into a `std::map<int, float>` to get numeric order. Weights are compared via `memcpy` to `uint32_t` so that -0 versus 0 and any rounding slip show up. The test runs:
- the embedded table itself
- hand-written texts covering exponents in both cases, negative zero, values near the float limits, long decimals, and an 18-digit integer
- the refused list above, checking that each is rejected